The test helpers live in a namespace called `testing` nested under `vorelix`. Inside `vorelix`, that name hides GoogleTest's `::testing`. Any unqualified `testing::` is ambiguous to a reader and fragile to write, and it works only when the leading colons are never forgotten. I want the helper namespace renamed so it no longer collides with GoogleTest. I also want this far-field physics test to sit in the analyzer's namespace like the code it exercises.

Today this far-field test opens `namespace vorelix` and pulls in `split_lines` and `FixedClock` through `testing::` using-declarations. Its dipole and monopole fixtures call `testing::build_model`. Because the helpers sit in `vorelix::testing`, any `testing::` written inside `vorelix` resolves to our helpers rather than GoogleTest. The fixture only reaches GoogleTest's base class because it is spelled `::testing::Test`. The shared support header and source are being moved to `vorelix::test_support`, so every `testing::` helper reference here has to become `test_support::`. That includes the `build_model` calls, since `support/model_builder.h` probably moves as well; I still need to confirm that. `::testing::Test` stays as it is.

I am also wrapping the test in `vorelix::analyzer`. The names it uses unqualified, such as `Real` and `is_ground_pulse`, are probably declared under the analyzer namespace now, so that needs checking when it builds. I add `using namespace test_support;` at the top, which matches the other analyzer tests in this rename. The explicit using-declarations then become redundant but harmless, and I keep them. Both closing namespace comments must match the new names. No behaviour changes, so the existing physics assertions should still compile and pass unchanged.